Each session's engine keeps its own idle reader connections to a database file for queries read in packets. With many sessions on one file, that means many connections sitting idle, one set per session. The idle readers of a file should be shared by all sessions on the server and capped per file. A compaction or deletion must still find the file free of them, and must leave no leftover files behind.

Today the Engine holds an idleReaders vector capped at kIdleReaders. takeReader pops from it or opens a new connection, and keepReader pushes back a finished reader if there is room. Every session therefore carries its own idle connections to the file. The server state already tracks per-file things under mutex_: write queues, holders, compacting_, and deletion. closeWriter is the hook called for compaction, deletion, and the last session letting go. That makes the server state the natural owner of a per-file pool of idle readers. I'd rather not have the sessions coordinate among themselves. I'll key a map by fileKey(path) and guard it with mutex_. takeReader returns null when the pool is empty, so the engine opens a connection itself. giveReader keeps up to eight readers per file and closes any extra ones. It also closes the reader outright while the file is in compacting_ or deleting_, so the pool doesn't refill during those operations. closeWriter drops the file's idle readers together with the writer.

Closing connections inside mutex_ could stall other sessions, so I move them out under the lock and destroy them afterwards. The engine has to learn to use the pool. Session wires it into both the registry engine and the account engines. When the pool is set, the engine's own list is cleared.

A test should have two sessions each read a query in packets to its end, so their readers go back to the shared pool. It should then compact the file and check that no db1.db, .$$$, -wal or -shm files remain, and that a later query still works.